On Windows, a process that loads this library can hang or fail at exit. The library's static worker queues, used for DPCs and work items, try to join their threads during static teardown. Unloading must complete cleanly. There also needs to be a way to stop those service threads deliberately before shutdown, and queued work should still run.

Today the SerialQueue destructor sets stop_, notifies wake_ and joins thread_. For g_dpcs and g_work, which are statics, that destructor runs during library teardown. On Windows, the process's other threads have already been ended by then, so joining a thread that no longer really exists cannot work. On that platform the destructor should detach instead of joining, guarded by _WIN32. Other platforms keep the join. Detaching is only acceptable because the thread is already gone.

So that work is not simply abandoned, I'm adding a Quiesce method. It sets stop_, wakes the worker, joins it while the process is still healthy, then clears stop_ so that a later item starts a new thread. I believe the worker drains what is already queued before it exits, but that needs checking. KeFlushQueuedDpcs uses WaitIdle, which is not enough here, because WaitIdle leaves the thread alive. StopServiceThreads quiesces both g_dpcs and g_work. A caller still has to invoke it before unload. I should look at where that call belongs and whether quiescing the DPC queue first is the right order, since a DPC might queue work items. A test should pin down that quiescing runs every pending item, that enqueueing afterward works again, and that calling it twice is harmless.